The test of which texts end up in a message box does not yet cover two cases. One is a struct passed as a braced argument, where only one field reaches a box. The other is a message that embeds a file path chosen through a save dialog. Both must keep the right text and leave out the others: the unused field and the dialog caption.

In FindBoxFunctions, each function body collects the token ranges that reach a box: its own throws, plus the text arguments of calls to known functions. For any parameter named in those ranges it records a TFlow. When the bare parameter reaches, the flow's fields are cleared, meaning the whole value counts. When only `param.member` (not followed by a call) reaches, that member is added to the flow's fields. So for Ask, only `failed` should count, because it goes through Fail into a throw. `prompt` goes to Show, which should not count. Whether braced initialisers are mapped to struct fields by position still needs a look, and these cases will tell me.

I'll add both cases to TheTextsThatReachAMessageBox. The first expects only "Reading failed", not "Enter Zero". The second expects only "Cannot write %1": the ShowMessage text with `.arg(path)`, not the "Save as" caption passed to SaveFileName, even though `path` comes from that call. In FindBoxFunctions I'll also drop the redundant inner brace block around the reaching loop. That is a re-indent only, with no change in behaviour.